The transformation sweep test and the projection sweep test each start with the same boilerplate: skip when proj-data is not installed, fetch the reference database, assert it opened, and create a PROJ context. They also end with the same loop that picks a few faults per method for the failure message. The two copies have already drifted apart. I want that setup and fault sampling written once and shared by every sweep, so the sweeps cannot diverge further and new ones are cheap to add.

Right now `EveryOperationOverItsAreaOfUseBothWays` is a plain TEST. It gets `ReferenceDatabase::Get()`, calls GTEST_SKIP when `Available()` is false, asserts that `Db()` is non-null using `reference.Error()`, and makes a local `Context` for `ctx`. It finishes by grouping faults on the text after "method ", or on the first 12 characters when that word is absent, and keeps 5 per key. The projection sweep does nearly the same, but with a 20-character fallback and 6 per key.

I'll turn the shared setup into a gtest fixture whose SetUp does the skip and the assertion, and which owns the `Context` as a member. It will expose `db` and `ctx` under the same names, so the test bodies barely change, plus a static `Codes` that forwards to the reference database. I prefer a fixture to a helper function returning a struct, because GTEST_SKIP and ASSERT only return from the function they are written in. In SetUp, gtest still skips or stops the test body as intended. The sampling loop becomes a shared function that takes the per-method count. It uses the 12-character fallback for both sweeps, so the projection sweep's fallback key gets shorter.

This test then derives its fixture from the shared one, switches to TEST_F, calls `Codes` directly, and asks for 6 samples per method, one more than before. That only changes the failure text. The things to check are that runs without proj-data still report skipped rather than failed, and that a disagreement still prints its count along with the sample.